The field imager needs a black-and-white mode for printing: a light grey field, black or dark grey lines, players in black outline and black labels. The field picture's high-density companions (the 2x and 4x versions) must turn grey along with it. Companions that are never drawn should not be read or converted, since that work is wasted.

Right now PictureCompanions holds given 2x and 4x images, or a Beside record that looks for companion files next to a picture and decodes them on first use. Nothing lets me derive grey companions from existing ones. If the imager greys them eagerly when it switches to mono, it reads and converts densities it may never draw. So I'm adding a changed(fn) method. It returns new companions that keep a copy of the source and the function in a shared Changed record, and convert each density under its own std::once_flag the first time atDensity asks for it.

If the source has no companion at some density, the result stays a null image and the function is never called with a null. Densities other than 2 and 4 fall through to the old path, which returns a default-constructed m_x4. Because the record is shared, copies of the result reuse one conversion. On the imager side, the current field image and its companions have to be kept so setMono can swap them, which means new members and a setMono method. A test should check that the function runs at most once per density, never runs for a density that isn't asked for, and never runs on a missing companion.